The frame monitor gives no sign when the station drops frames before they reach the list, so users may wrongly assume the list is complete. The monitor should show, below the list, how many frames the station has dropped, so gaps in the capture are visible.

The monitor already lists frames arriving over the station's link and can save them to a file. The link also emits a framesDropped signal carrying a count, probably when its queue overflows, but as far as I can tell nothing in the monitor listens to it, so losses go unseen. I want a status label under the table that reports the running total. The text should read along the lines of "N frames dropped by the station". I'm keeping the count in the monitor instead of pulling it from the link on demand because the signal already hands it over, and adding up successive emissions is probably what users expect. How the count should behave when the list is cleared still needs a look.

In the test I emit framesDropped(7) on station.frame->Link() directly and then check the label text. To find the status label I take the last QLabel among the widget's children. That relies on the status label being created after any other labels, so the widget has to be built in that order. The test also checks that no messages are raised.